When the dataset runs with cached updates and auto-apply, the commit check in the transaction's after-end handler misreports. A post or a delete inside an AutoCommit write transaction applies everything the cache holds, plus the record currently being posted. The model has not yet heard of those values when the commit is checked, so the checker flags them as unexpected differences. The commit check should treat cached and in-flight columns like the columns of an ordinary post: written by this commit, not yet known to the model.

In AfterEnd, when the ending transaction is g_write.Writer and a write is active, the code builds a `posting` map of keys to column sets. These are the columns the model should not expect to see yet. Today that map holds only g_write.Record's key, and its OldKey if any, with g_write.Touched. CheckGiven then compares the view against the model for every other cell. With g_auto_apply, the apply inside the post or delete also writes every record in g_pending, and that record's new key is not in the map. The same goes for the record being posted, which may no longer be current because a filter can hide it, so its key comes from g_posted and not from g_write.Record. Those cells then show as mismatches.

I plan to extend `posting` only when g_auto_apply is set. For each g_pending entry, I add its Set columns under both its key and its Origin, because either may be how the row is found. I also need a flag that is true only while Run's case 16 is inside DataSet->Post(). With it, I can add g_touched under KeyOf(g_posted) and g_edit_key. A small RAII guard sets and clears the flag, so an exception from Post still resets it. A delete does not set the flag, so only the pending records count there.

Entries are only added, so the non-cached path keeps its behaviour. A test should post, delete, and re-key under cached updates with AutoCommit, including under a filter that hides the posted row, and expect no false commit mismatches.